The test doubles for the render device and its textures no longer keep up with the engine's interfaces. Textures can now be marked as holding premultiplied colour, and a device can hand out a scene of its own at a given size. Tests need fakes that support both and let them observe it.

Today the fake texture keeps its name, size, kind, a lost flag, a lock flag and its pixels. The recording device hands out its single shared scene, or null when `noSceneManager` is set. The texture and device interfaces are gaining two pure virtuals on the texture and a scene-creation call on the device, so the fakes would turn abstract and the test build would break. Beyond compiling, tests of code that saves premultiplied targets or builds private scenes need to see what happened.

For the texture, I keep an `int premultiplied` that starts at 0, matching "0 at first", and return it as stored. The real `CTexture` normalises the value to 0 or 1, but this fake returns whatever it was given, so a test passing an odd value could see that raw value come back; I should keep that in mind.

For the device, returning the shared `scene_` would blur the new scene into the default one. Returning null would look like a failure. So the device logs "createSceneManager" with the width and height, then returns a fresh `RecordingSceneManager` on the same log, which keeps its draws visible. It does no size check, unlike the real device's `sizeAllowed`. Who releases the new scene still needs a look.

Tests should pin down three things: a texture reads 0 until it is set, the logged call carries the requested size, and the returned scene is distinct from the `getSceneManager()` one.